The Undo and Redo menu hints are built from fixed English text: the verb and the step name, such as "Undo move pieces". In a translated interface they stay in English. They should appear in the user's language, and translators need to be able to reorder the verb and the step name.

Right now TUndo::ShowItem takes a bare verb, "Undo" or "Redo". It joins that verb with a space and the English name of the step from the kStepNames table. Translation never touches any of these strings. Translating the verb alone would not be enough, because concatenating "verb + space + name" fixes the word order, and some languages need the name first or need other words around it. So I will make the parameter a whole hint pattern, "Undo %1" or "Redo %1". The pattern is translated as one unit and then filled with the translated step name. The step names get marked for extraction in the "Messages" context so the translation tool finds them.

The null-step case still clears the hint and disables the item. Every caller of ShowItem in Record, Undo and Redo must pass the new pattern constants. The comment in the header should describe a pattern, not a verb.

A test should check that the hint reads "Undo move pieces" after such a step when no translation is loaded. It should also check that the hint is empty and the item disabled when there is nothing to undo or redo.